Today this file can only build request packets. Nothing here actually talks to the device: it cannot send a request and wait for the reply, retry, read the settings packet by packet, write packets, upload firmware, or connect to and restart a remote unit. I want that exchange layer added. While it waits for a reply, the window must keep responding. A dead port should fail at once, not after a time-out. Every operation should leave a status key the UI can show. Two operations must never overlap. This is what makes the tool usable against real devices and against the emulator in tests.

The file currently holds only the packet builders: a private `build` helper and the status, read, restore, write, firmware, restart, repeat and acknowledge requests. There is nothing that sends those bytes, interprets what comes back, or runs a multi-packet conversation. I will implement `TDataCommunication` alongside them. While I am in the file, I will give the builders one brace style so the new code matches.

The core is a state field driven from two sides. An operation sets `State` to the state it waits in, then sends. `Receive`, called by the transport's receive handler, parses the reply and moves `State`:
- OK, ABORT, WRONG, CRCERROR, VERNROK and READY map to their own states, and ABORT also tells the window.
- A data packet is kept in `LastPacket` when waiting for data, or handed to the packet handler when waiting for delivery.
- Any other data packet is dropped.
- Empty input means no connection, and a parse failure means invalid data.

I set `State` before `Send`, not after. A transport may answer inside `write()`, and that reply must not be overwritten.

For waiting, the tempting approach is a sleep-and-process-events poll. I would rather run a nested `QEventLoop` with a single-shot precise timer. `Receive` quits the loop as soon as `State` leaves the wait state, and the timer quits it at the time-out. The loop re-arms the timer with whatever time remains, measured from the send, so a stray wake-up does not stretch the time-out. When `PacketTimeout` is zero or less, the code does not wait at all.

Because events run during the wait, a click can start a second operation while the first is still waiting. Two guards handle this. `TOperationGuard` refuses to start when the object is busy, and on exit it always returns `State` to Idle. `m_exchanging` stops a nested `Exchange` from running. Send failures are recorded in `m_sendFailed`: a missing port, or a `write` that throws, turns the exchange into NoConnectionToObject immediately instead of waiting out the time-out. On retries, when the previous attempt produced invalid data, the alternate request (FE repeat) is sent instead of the original. Remote links to a device reporting the slow version get a 1000 ms pause before each exchange.

Several edge cases need explicit handling:
- A first reply that claims "packet 1 of 0" is treated as invalid data.
- A packet handler that throws while settings are delivered makes the read fail with an invalid-data key.
- A wrong password is not posted as an error message unless `reportErrors` is set.
- `StateKey` returns no key for Ready, so `SetStatusKey` keeps the previous key there.
- In firmware upload, VERNROK means the device already has the version and the upload succeeds without sending packets.
- Firmware packet numbers in the FE header are a single byte, so they wrap modulo 256.
- A failure to build a firmware packet reports the exception's text as the key.

The header probably needs the matching declarations: the state enum and state set, `IWindowServices`, `IGauge`, `ITransport`, `PacketTimeout`, and the global accessor with `LinkLock`. These still need a look. The emulator and its in-process transport live in other files.

Tests should run against the emulator and pin down the following:
- A multi-packet read delivers every group in order and acknowledges the last packet.
- Each failure maps to its key, and a dead port fails fast.
- A silent device times out close to `PacketTimeout`.
- A synchronous transport that answers inside `write` still works.
- A second operation started during a wait is refused.
- State ends at Idle after every operation.
- Debug lines are built only when the log is visible, which the test window can check by counting visibility queries.